The access specifiers in the hiscore dialog and file-book classes sit flush at column zero, which does not match the project's formatting style where access labels are indented by two spaces. These classes should be brought in line so the code reads consistently and formatter runs leave them untouched.

In this header, HiscoreDialogs and HiscoreFileBook write their public and private labels at the start of the line, while member declarations are indented four spaces. The project's style probably expects access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what the formatter's configuration produces, so running it would churn these lines. The fix is purely whitespace: move each label to a two-space indent. Nothing about declarations, virtual functions, the constructor signature taking the path and the stillPlayed span, or the NewEntry struct changes.

I could reformat the whole file with the tool instead of hand-editing the three labels. But the only deviation that needs fixing here is the labels. Other headers may have the same flush labels, and they still need a look. There is no behaviour to test. The check that matters is that the formatter reports no differences for this file afterwards and that the build is unchanged.